The settings dialog's visible text is fixed Polish. This covers the window title, the tab names, button labels, group titles, tooltips, radio options, and the field names used in range warnings and error messages. None of it can be translated. The same is true of the captions on its warning and error boxes and the titles and filter of its program save/load file dialogs. We want the whole user interface to be translatable, so the dialog's strings must be picked up by Qt's translation tools and shown in the user's language once a translation is loaded. Polish stays the source text.

Right now the dialog builds almost every piece of visible text from QStringLiteral. That covers the tab titles "Rejestratora" and "Ogólne", the buttons "Ustaw zaznaczone", "Sprawdź ustawienia", "Zaawansowane" and "Domyślne", the group boxes, the radio labels of the first-column group, and all the tooltips. Message captions come from constants in core/message_captions.h, converted with QString::fromUtf8. The titles and filter of the save/load program dialogs work the same way, through kSaveProgramTitle, kLoadProgramTitle and kSettingsProgramFilter. Because of this, lupdate finds nothing in this file and nothing can be swapped at runtime.

For user-facing literals inside member functions, the straightforward move is tr(), since SettingsDialog is a QObject. The helper sendBox sits in an anonymous namespace and is not a member. Its shared tooltip lives in a static const QString, kSentWhenChecked, which is built before any translator is installed and so would never translate. I'll drop that constant and call SettingsDialog::tr directly inside sendBox. The text is then looked up each time a box is created, and it lands in the SettingsDialog context next to the rest.

I'll leave some strings as literals: "OK", the "/" separators, "...", the com1–com4 port names, the object names, and the default field values "500", "10" and "100". They aren't language text, and marking them would only clutter the translation files. The field names passed to rangeNote and to FieldError, such as "Liczba próbek", "Czas próbkowania" and "Kanały od 1 do", end up inside the warning and error text. They need tr() too, or a translated dialog will report Polish field names. Some versions carry leading spaces, like "     Liczba próbek" on the checkbox. Those stay as separate source strings so the layout padding survives in the source language.

The captions and file-dialog strings belong to core code, which shouldn't depend on the UI's translation machinery. Instead of pulling tr() into core, I'll use a small UI-side header, ui/core_texts.h. It provides warningCaption() and errorCaption() for the message boxes, plus a coreText(context, text) call that translates the core byte constants under a fixed context. Here that context is "SettingsCommand", so those strings keep a single translation wherever they're shown. errorCaption() replaces kNumberErrorCaption in showError. I still need to check that it maps to the same caption text as before, and that whichever core source holds kSaveProgramTitle and the others is covered by lupdate, or marked with QT_TRANSLATE_NOOP, under that same context. Otherwise coreText finds no entry. Once the helpers exist, the include of core/message_captions.h can go from this file. QCoreApplication gets included, probably because the helpers rest on QCoreApplication::translate. The same conversion is happening in the main window, file browser and constants editor, so the helpers have to serve all of them.

There's an edge case with commandLabel_. It starts as tr("Ustawienia"), which matches the window title, and both use one translation, which is fine. Its later content comes from elsewhere and isn't touched here. The "Opcje: [v]-Trigger, [ ]-Normal" tooltip mixes languages, but it's still user text, so it gets tr() as it is.

A test should load a small QTranslator with entries in the SettingsDialog context. It should then check that the window title, a tab label, a sendBox tooltip, and the field name in an out-of-range warning all appear translated. It should also confirm that the warning and error boxes get the translated captions from the helpers, and that with no translator loaded every text matches the current Polish exactly.